The chart toolbar tests and the chart view tests each build the same demo-mode main window by hand. Each has its own temporary settings directory, fake USB host, sample hook, end-program hook and teardown. The copies have already drifted apart. Pull this into one shared base so both suites start and clean up the demo chart the same way, and new chart tests can reuse it.

Both fixtures do the same things today. They point the settings directory at a TempDir and call CreateAllWindows with "--demo". They show MainForm and set FakeHost's onProcess to pump QCoreApplication events and then call onSample. They install an end-program hook, and teardown closes the converter handle, destroys the windows and clears the settings override. Each also defines its own Points() helper that reads Chart1->PointCount(). The drift is real. The toolbar fixture's hook throws the exit code away, while the view fixture pushes it into exitCodes. Only the view fixture calls SimConverter::SetPresent(true) in its destructor.

I'll move all of this into one base fixture in a shared header under tests/acquisition. The base takes the stricter behaviour of each copy: it records exit codes and restores converter presence on teardown. Recording codes the toolbar tests never read costs nothing, and a test that leaves the converter marked absent can't leak into the next one. dir, host, onSample, exitCodes and Points() become protected members of the base. Device selection, Stop, StopAt, Box and Toolbar stay in the subclasses because they differ per suite. The view suite's exit-code assertions and StopAt's use of onSample must still compile against the inherited members. The existing tests, run unchanged, are the check that setup and teardown still behave as before.